The main window is about to tell the user, through a desktop notification, when a run ends while they are working in another program. The window tests cannot see these notifications or control whether the user counts as being at the program, so the feature cannot be tested reliably. The tests also always place settings, outputs and snapshots at the root of the temporary folder. A test needs to be able to move them elsewhere, for example to check files the program keeps beside its settings file.

The fixture builds every path from `dir_`: `SettingsPath`, `OutputDir` and `SnapshotDir` join a name onto it, and `MakeWindow` sets `where.ExeDir` from `dir_.Path()`. A test has no way to point the window at a different working folder. The main window is also getting a list it keeps beside the settings file, and a check on where that file goes needs the settings location to be movable. I will add a `work_` string that starts as `dir_.Path()` and build all four paths from it. A test can then change it before calling `MakeWindow` or `UseTestFolders`. `work_` is declared after `dir_`, so its initializer reads a folder that already exists.

The fake desktop records folders, URLs and power-offs, but it has no notification hook. I will add a `Notes` vector to `TDesktopRecord` and connect `Desktop.Notify` so each call is stored as "title: text". The call returns true, like the other fakes. The window's new `Attended` check asks Qt by default whether one of its windows is active. Under a test platform that answer is unreliable, so notifications could appear or go missing at random. The fixture will override the check with an `attended_` flag that defaults to true. Existing tests then collect no notes, and a test that wants a notification sets the flag to false.

Tests should pin down three things. A run that ends while the user is away produces exactly one note. The same run produces no note while the user is attended. And after moving `work_`, the settings file and the kept list both end up under the new folder. I will not rely on the exact wording of the notification beyond the "title: text" form the fake builds.